The Options window has no way to make XLIFF targets start as copies of their source. Some CAT tools, such as OmegaT 3.6, offer no unit whose target is empty, so translators using them cannot work on our XLIFF files. Line 14 of last.txt is reserved for this option, but today it is always written as " 0 " and never read. I want a checkbox in the Translation File group that turns this on. Its state should be read from line 14 and written back there, so the choice survives a restart. The settings tests should cover it.

Today FormatSettings writes line 14 with BoxLine(0), and a comment says the line belongs to another option and is written with its default. ParseSettings never reads that line. So the read test in this file can feed an empty line 14, expect " 0 " when Guardar writes it back, and nothing notices. The Tail helper also hard-codes " 0 " for line 14, between the window line and the repetition weight. The slot in the file format already exists; nothing fills it from a real control.

I want to use that existing slot rather than add a sixteenth line. Older files that already carry " 0 " there keep reading the same way. Files shorter than 14 lines fall back to the default, as the header comment promises. Settings gets a copy_source field with 0 as its default. ParseSettings reads line(13) through BoxState, and only a 1 counts as on, so a grayed or garbage value reads as off. FormatSettings writes BoxLine(settings.copy_source) where the 0 used to be. Main::ReadSettings sets frmSetup_->chkCopySource from the setting, and Guardar reads it back.

In frmSetup, the checkbox goes under optXliff, indented a little, inside a Translation File frame that grows by 360 twips. Everything below it moves down by the same amount, and so does the fixed height of the window. The XLIFF writer then has to put the source text into each target when the option is set. That wiring still needs a careful look, since the tests here only pin down how the setting is stored.

In this test file, Tail gains a leading bool copy_source, default false, and writes " 1 " or " 0 " for line 14. Every existing call passes arguments positionally: Tail(30, "1300x940+20+30"), Tail(20, WindowLine(*main)) and Tail(30, window). Each of these must gain the bool explicitly. Otherwise the int would silently convert to a bool and the string would land in the weight slot, which would not compile, so the compiler will catch any call I miss. I'd rather list the argument explicitly anyway, so the expected line 14 is visible in each test.

For the read test I change line 14 of the input from empty to " 1 ". Then I check that chkCopySource is checked after Start, and that Guardar writes " 1 " back before " 45 ". This shows the value round-trips rather than being replaced by the default. The trailing "sixteenth line" stays in the input, so extra lines are still shown to be ignored. In the Apply test I tick chkCopySource along with choosing XLIFF and setting the weight, press Enter, and expect Tail(true, 20, …). This covers the path from the dialog to the file without a restart.

The window-size test and the close-main test keep the default, so they pass false and still expect " 0 ". That pins down that an untouched checkbox still writes the old default. Files written by the older build will then read and write identically.